Opening a photo larger than 12 megapixels fails with a message about the 32-bit version, even in the 64-bit build. That build has no such fixed cap. The picture-size limit should come from one program-wide setting that the exposure, the batch exposure, the project reader and import scaling all use. When a picture is refused, the message should name the actual limit in megapixels, so large photos from modern cameras can be opened where the build allows it.

Right now CExposure::SetImage refuses anything over 12 megapixels with a hard-coded check and a "32-Bit Version" message. CExposureBatch::SetImage, plausibleSizes in the project reader and the import scaling loop in importSize each repeat that same 12-million constant. I want one source for the limit. exceedsPictureLimit and pictureTooLargeText (plus maxPicturePixels for the scaling loop) will live in a shared header, so every caller agrees, and a limit of zero means no cap. Patching the number in place at each site would only spread the duplication further.

While I'm in CExposure::Load, I'll drop the up-front Allocate call. Convert already allocates and clears the buffers itself (the correction maps only when missing), so the work is done twice today. The early FreeImage_Unload on failure goes with it, so I need to check that Convert still releases the bitmap on its failure paths. Tests should scope the limit to 12,000,000. They should check that 4000×3000 passes and one pixel more is refused, by the exposure with the new message and by the batch silently. With a zero limit, both should accept the oversized image.